Several test and tool targets each define their own throwaway implementation of the messenger host interface: the fuzz harness, the benchmark, the user list dialog test and the messenger test. These copies drift apart in version strings and in which calls they record. I want one shared fake host that every target uses, so that host behaviour changes in one place and the copies stop diverging.

This file defines a local FuzzHost that implements every MessengerHost method. Most are no-ops. openMessageWindow counts windows and adds up text length, and inTray returns a tray flag. The benchmark's BenchHost, the dialog test's FakeHost and the messenger test's FakeHost all repeat the same interface with small differences. The messenger test's version is the richest: it keeps every incoming message and counts sounds, blinks and sent marks. I'm moving all of them onto one shared testing::FakeMessengerHost in the test support headers, and the messenger test keeps its old name as an alias.

The fuzz harness runs many iterations, so holding every IncomingMessage would let memory grow without limit. For that reason the shared fake needs a keepWindows switch, and I set it to false before the Messenger is constructed, both here and in the benchmark. The window and text-length counters are dropped here. Any assertion in this file that reads host.windows or host.textChars still needs a look against whatever the shared fake exposes. The version text also changes to whatever the shared fake returns, so any fuzz check that depends on it needs a look too. The shared fake should be tested on two points: with keepWindows on it records windows, and with it off it records none.